Fragmented MP4 files whose movie box already describes some samples before the first fragment play wrongly: those leading samples are not carried into the fragment sample tables, and the fragments' decoding times do not run on from where those samples end. Such files should expose the movie-box samples first, with their sizes, times and key flags, and the fragments after them. Separately, classic Mac language codes from Welsh onward resolve to the wrong language.

Today box_moov only sets moov_seen and returns whatever mp4_walk gives back. For a fragmented file, the sample index built from the track tables (index64/index32, dts, stss) is left where it is, while fragment parsing fills a separate set of frag tables. Nothing joins the two, so the samples the movie box describes are not part of the tables the fragments build. The fix belongs after the whole walk. Only then is every trak parsed and c->fragmented known, since mvex may come after the traks. I skip the step when the walk returns a fatal result. For each track I call a helper in the fragment code. It copies each entry's offset and size and its timestamp into the frag tables. It marks video key frames from stss, or treats every sample as a key when there is no sync table. It sets next_dts to the time after the last sample, then frees the old index. The helper returns early for empty tracks or tracks that already have fragment samples. If it fails, I store the code in gMp4DmxLastErrorCode and return it.

The Mac language table is short by one entry before "wel", so Welsh and every code after it sits one slot early. Tests should check a file with samples in both moov and moof: total count, continuous DTS, and key flags. They should also check that language code 128 maps to "wel".